The nightly room-charge query is slow on PostgreSQL. Instead of reading only the lines for the requested nights, it reads the whole folio history. It needs to use the keys so that night reports stay fast as the folio history grows.

Right now nightRoomsSql joins FolioNight_Table to FolioLine_Table on l.LineNo = n.LineNo, and FolioLine_Table to Folio_Table on f.FolioNo = l.FolioNo. The line and folio numbers on the referencing side are kept in number columns, while the keys are a different type. When PostgreSQL compares these columns as they are, it casts the key side to match. That means it can't use the key lookup, so it reads the whole folio history rather than only the lines for the nights filtered by NightOf and Kind.

The fix I prefer is to cast the referencing columns to bigint in the join conditions. That leaves the key side bare, so each join probes the key directly. Changing the column types would need a schema migration, and this avoids one. I'll add a comment next to the query saying why the casts are there, so nobody strips them out later. I'm assuming the stored values are whole numbers that fit in bigint. Any other engine that runs this SQL probably has to accept CAST(... AS bigint), and I still need to check that. A test should confirm the query returns the same rows as before, including reversals and folios from different stays.